On Windows, the loader for a PEM certificate file opens the file with the narrow C runtime. Its path is taken in the ANSI code page, so a path containing characters outside that page fails to open. Paths in the program are UTF-8, and this loader should open every path that is valid UTF-8, as the other Windows file code is being made to.

LoadPemStore calls std::fopen on the path it is given. On Windows the CRT reads that char string in the active ANSI code page. The rest of the program treats paths as UTF-8, so a certificate file whose name has non-ASCII characters either fails to open or opens the wrong file. Other Windows file code is moving to wide calls through the shared WideText helper. I'll do the same here: convert the path once and call _wfopen with L"rb". That is simpler than setting a UTF-8 code page for the whole process.

If the conversion fails and widePath.get() returns null, I'll leave file as nullptr. The existing early return then gives nullptr, the same as for an unreadable file, so callers need no change. Reading the text, the size cap and the parsing stay as they are. A test should load a PEM file from a folder with non-ASCII characters in its name and get a store back. A path that is not valid UTF-8 should still return nullptr and not crash.